Two places each carry their own copy of the same loop that fills a byte buffer from getrandom, retrying on EINTR and turning other failures into a PlatformError: newIdentifier, and the random-suffix code elsewhere. The copies should be one shared routine, so a fix to how random bytes are read or how failures are reported lands once.

Today newIdentifier fills a 16-byte std::array by looping on ::getrandom. It keeps calling until every byte is filled, treats EINTR as a cue to call again, and turns any other errno into posixError(errno, "getrandom"). randomSuffix does the same for a 6-byte C array. The duplication is the only problem; how these functions behave from outside is fine. I'll put one fillRandom(std::span<std::uint8_t>) next to posixError. It returns std::optional<PlatformError>, with nullopt meaning success, which matches how writeAllTo and replaceDocument already report errors. A span takes both the std::array and the raw array without a size argument, so neither caller can pass a wrong length.

Each caller then shrinks to one line that wraps the error in std::unexpected. The EINTR retry, the partial-read accumulation and the error text all stay the same. The declaration has to be reachable from this file, probably through the header that already declares posixError. That needs checking, along with whether <span> is included there. A test should check that newIdentifier still gives 32 hex characters and that two calls differ. Short reads and EINTR are hard to force without interposing getrandom.